The vertex wrap deformer computes every mapped vertex position in double precision. It then pushes them back through the geometry iterator. Meshes store their points in single precision, so each full step pays for a conversion and an extra copy. The wanted outcome is for the full-rewrite path to hand the output mesh points it can take directly, without a per-step conversion, with the same deformed result.

Today moveMappedVertices fills the member fPositions, an MPointArray of doubles, through VertexWrapDeform::deformAll. It then calls iter.setAllPositions in object space. The mesh keeps float points, so every step narrows the whole array on its way in. I want fPositions to be an MFloatPointArray and the output mesh's points written in one go. That means a float overload of deformAll. It should compute each coordinate in double and round once, so results match the double path cast to float. The iterator has no float entry point, so moveMappedVertices needs the MDataBlock and the multiIndex. With those it can reach outputGeom at that element, wrap asMesh in MFnMesh and call setPoints in object space. deform already has both values, so only the call site changes. The fallback per-vertex path stays as it is.

Tests should pin down three things. The float deformAll must equal the double result rounded coordinate by coordinate. A float setPoints of the wrong length must fail and leave the mesh whole. Several targets written step after step must each keep their own points, with large meshes so that storage reuse is actually exercised.